When the viewer receives a quit signal while a message box or dialog is open, such as the preferences window that can now be opened, it does not shut down cleanly. The open boxes should be dismissed first, then the main window should close normally, so that exit handling still runs.

At present SignalArrived drains the self-pipe and then calls close() on the stored window right away, from inside whatever event loop is running. If a modal loop is active, for example the preferences dialog running under exec() or a message box from ShowError, the main window closes beneath it, and that loop still has to unwind. The raw window pointer also dangles once WA_DeleteOnClose deletes the window. To fix this I first end each active modal widget: I reject it when it is a QDialog, so exec() returns with a rejected result, and I close it otherwise. I check activeModalWidget again after each one and cap the loop at 16 passes, so a widget that refuses to close cannot make it spin forever.

After that I queue close() on the window rather than calling it directly, so it runs only after the nested loops have returned. That matters because closing may run SavePreferencesOnExit, which can show more boxes. I change window_ to a QPointer in the header so that a window already destroyed is seen as null. A test should check that a signal arriving while a dialog is open makes that dialog's exec() return rejected and then closes the window through the main loop.